Starting tervik by hand while the service already runs on the same configuration should not bring up a second copy. That copy should end at once with exit code 1. Its standard error should hold exactly one line, "tervik is already running with this configuration (PID n)", and no complaint from an API thread that could not listen. A service that gets killed must not leave anything behind that blocks the next start. This matters because two copies on one configuration would fight over its port, log and state.

The shared service startup is gaining a one-run-per-configuration rule. The run command holds the configuration's folder while the service runs and writes its process id into a pid file beside the configuration. A second run, whether started with no argument, "--run" or "-r", ends before the daemon with exit code 1 and logs which PID holds the lock. Other commands such as "--install" take no lock. The startup unit test and the molvan process test cover this already. Tervik runs through the same program, so I want a process-level test for it too, next to its existing start test. That test should pin down how tervik behaves as a real program, not just the library's unit behaviour.

The test writes a tervik config on a free port, spawns "--run" and waits until the log says "HTTP server active on port" with that port. It then spawns a bare tervik with stderr captured and expects exit code 1 within 15000 ms. Stderr must equal exactly the message with the first PID plus a newline. The log must not contain "cannot listen". That proves the copy stopped before any API thread tried to open the port, rather than failing later at bind.

The lock has to vanish with the process, not through cleanup code, so the test kills the first service with SIGKILL. A fresh "--run" must then start and reach a second "HTTP server active on port" line. I detect that by checking that find and rfind of the phrase differ, with a 30000 ms limit. The test finishes by sending SIGTERM and expecting exit code 0. A stale pid file alone must not block the next start.